Texts on the stage need three fixes. CJK characters should take the glyph forms of the player's text language, not a guess from the kana and hangul in the text. Fields sharing a fit group should shrink to one common size, not each to its own. "start" and "end" alignment should follow the reading direction of each line, so right-to-left paragraphs line up properly.

Right now drawText works out the pixel size of a field on its own. When the field can shrink (minSize below size), the size it searched for is cached in fits_. Layouts go to layoutText without any language, so a Chinese or Japanese string is guessed from its kana. I pull the per-field fit out into fittedPixelSize. Then groupPixelSize can ask for every member's fit at its own detail, and the group's size can be computed once per drawing and kept in groupSizes_. That map is cleared each drawStage. A field then uses the smaller of its own fit and the group's, but only when the group's size is positive. This needs a pointer to the stage being drawn, stage_.

For the language, I keep the current CJK face in cjk_ and pass it to layoutText. It also has to go into layoutKey so cached blocks don't mix faces. When the face changes, the layers_ holding already-drawn texts must be cleared. Tests should cover a change of language giving new layouts and a group taking its smallest member's size. Alignment tests should check that "end" lines up on the left for an rtl line.